The codec benchmark times JPEG, PNG and G4 TIFF decoding against ImageMagick, but not binary PPM. The binary PNM reading path is being reworked for speed, so the benchmark should also time a large binary PPM. That way any gain or regression shows up next to the other formats.

The benchmark walks a fixed `cases` table of name, format and side. It currently has jpg and png at the `photo` side and tif at the `drawing` side. For each case it decodes from disk and, when `convert -version` succeeds, also times `convert FILE null:` for the ratio. The PNM reader used to pull each binary sample with a separate small `file->Read` in `ReadSample`. It now fills a whole row buffer and decodes samples with `BinarySample`, so the benchmark should measure that path. I add a "ppm" entry with `FormatPnm` at the `photo` side, so it sits at the same 8000 x 8000 scale as JPEG and PNG. I also update the header comment to list the binary PPM.

The ppm case goes through the same loop as the others, so it gets the same DIR, SCALE and magick handling without any new code. The case still needs a ppm source file to be generated or written in DIR the way the other cases get theirs. I need to check that the file-preparation step covers a `FormatPnm` entry. I also need to check that the file it writes is binary (P6) and not plain text, or the benchmark would time the text path instead.